When a portrait's crop is changed by dragging the frame band on the framing tab, and especially when an edge is dragged with Shift so the frame keeps its proportion, the crop stored can differ from what reopening the project gives back. On a 4 : 5 vignette the reopened crop sits a pixel off. The band can also show half-pixel edges that neither the page nor a fresh selection of the person shows. As a result, a project framed by hand does not reopen to the same crop, and does not save again to the same bytes. A band drag should store exactly what reading the file returns, and the band should show that crop.

Today `FrameBandResizing` works out the placed rectangle in photo pixels with `FrameBandRect` and turns it back into the band's view rectangle `n`. It places the caption from `n`, and only at the end calls `CropOfRect(placed, …)`, which rounds each edge on its own. With Shift the proportion is kept in floating point. Dragging the right edge by 10 from a 200 x 250 crop gives a frame 210 wide and 262.5 high, and its bottom rounds to 394. On a 4 : 5 vignette, reading the project file makes the height the one that belongs to the width, 262, so the reopened crop ends at 393. The band showed 393.5, the stored crop said 394 and the reopened project says 393. That is three different answers.

The refit path, which double-clicks another frame in `LV3Frames`, already stores a crop as reading keeps it. The existing test checks that (150,118)-(301,306) refitted to "wide" becomes (67,-1)-(369,377), not the (67,0)-(369,376) that plain rounding would give. The band path should reach the same result. After `CropOfRect` I call `FitCropForVignette` with `CropAspect(p->Width_mm(), p->Height_mm(), 0, 0)`. That is probably the same fitting the refit relies on, but I still need to confirm they share it. When it adjusts the crop, I rebuild `n` from `RectOfCrop` of the stored corners. The band then shows exactly what the page draws and what selecting the person again shows. The caption must follow the corrected `n`, so the crop has to be computed before the caption is placed, not after.

I could snap the crop only at save time, or change how the file is read. Snapping at save would leave the screen and the page disagreeing with the saved file until the project is reopened. The reader defines the truth for files that already exist, so it should stay as it is. Fixing the crop at the moment it is stored keeps the screen, the page and the file in agreement.

Some edge cases need care. On a vignette that is not 4 : 5, the fitting leaves the crop alone, so the edges are only rounded and the band keeps its fractional place. A square-vignette row with Shift should still show a bottom of 393.5 and store 394. Without Shift, growing about the centre stores (146,118)-(366,394) as before, but the band now shows those integer edges instead of 118.5 and 393.5. Ctrl-anchored drags and moves already land on whole pixels, so nothing changes for them.

In the framing tests I assert that the project vignette is 4 : 5 from `FrameWidth1` and `FrameHeight1`. I set each row's vignette with `SetFrameSize1`, adding a `square` flag per row. After each drag I select another person and then the dragged one again, and check that `FrameRectInPhoto` equals the stored crop. The refit test becomes table-driven, with a band-drag row expecting (156,131)-(366,393). Each row is saved, reopened and checked for the same crop.

I also want an end-to-end case. I build a class from imported `TightPortrait` photos (hence the portrait data include) and answer no to the placement question on the layout tab. I widen one pupil with Shift, take it off the default frame and refit it to "wide", then widen another. I save, reopen, check both crops and save again. The file must be byte-identical to the first save, which is the failure a project framed by hand meets.